Several render tests (items, enemy, poses, colony) each carry their own copy of the same off-screen "studio". Each copy opens a hidden window, creates a 1280×720 picture, seeds rand with 1234, builds and starts a game, and provides near-identical render helpers. The copies can drift apart, and the seed is repeated by hand in each one. These tests should share a single setup that behaves the same everywhere.

Today ItemStudio builds its own hidden 64×64 RenderWindow titled "items". It then creates a 1280×720 RenderTexture and DrawLayers on it, calls srand(1234), and constructs the Game with a ScriptedPointer. After that it flushes the layers, loads, sets the state to Playing and calls startNewGame. Its render() clears the picture to black, draws, flushes, displays and copies the image out. EnemyStudio, PoseStudio and ColonyStudio repeat this almost line for line, and some add a renderParts that draws chosen sprites on a transparent background. I'm moving all of it into one base struct in a support header. The header takes the window title as a constructor argument, carries render() and renderParts(), and seeds from TestGame::Seed so every test uses the same seed from one place.

ItemStudio then inherits from it and keeps only what is specific to items. That is setting spawnTimer to -1000 so that only the items the scene places appear, the two warm-up steps, its placement helpers and itemShare. I use inheritance rather than a member so that existing uses of game, layers and picture inside the studio compile unchanged. The order of construction stays the same, so the base finishes before spawnTimer is set. I should check that TestGame::Seed keeps the renders reproducible. The item checks themselves are a fair test, since they should still see each item drawn where it is.